The MCTS bot always orders its root moves by greedy's order. At small time budgets, searching from the net's preferred move first helps, but a user can't ask for that from the bot's settings string. I want a "prior" setting taking "net" or "greedy". The bot's name should also show when the net prior is on.

Today read_setting handles playouts, ms and playout. It then maps exploration, widening and score_weight onto doubles through read_bounded. Any other key gets an "unknown setting" message listing those six. The search side has an optional prior in MctsOptions, a shared pointer to NetWeights that reorders the root's kept moves when non-null, and I need to expose it. It isn't a number, so it can't go through the double-pointer chain. I handle "prior" as its own branch before that chain. It accepts exactly "net" or "greedy" and refuses anything else with "net or greedy". "net" sets NetWeights::built_in() and "greedy" sets nullptr, so a later "prior=greedy" undoes an earlier "prior=net".

The unknown-setting message has to name prior too. mcts_name must add "prior=net" whenever the pointer is set, because the default is null. Otherwise two different bots would share a name. Adding it also puts a comma in the settings text, so the short playouts-only form no longer applies. Tests should pin down that "prior=net" and "prior=greedy" round-trip through the name, that a bad value gets refused, and the new unknown-setting text.